When text keeps streaming into the view, the vertical scroll bar's value changes on every repaint. Each change makes screen readers do heavy work, so assistive tools bog down. Also, with Page Up/Down the view scrolls before the caret moves, so screen readers hear of the scroll before they hear of the caret. The bar should update far less often during a flood, and keys should report the caret first.

Right now `TextViewport::paint` ends with a direct call to `syncScrollBar()`, so every flood frame (`kFloodFrameMs`, 16 ms) may set a new value on the bar. A screen reader handles each change with tens of calls. I'll add a second `PacedAction`, `m_scrollBarPacing`, on a 500 ms interval. Paint then only requests it, and it runs one more time after the text stops. `syncScrollBar()` itself tells the pacer it's `done()`, so an immediate sync from another path cancels a pending paced one and no redundant update follows.

For keys, I'll use a scoped hold counter rather than reordering the page logic in `handleMove`. While `m_scrollBarHolds` is above zero, `syncScrollBar` only marks `m_scrollBarStale`. When the last hold's destructor runs, it syncs once if the bar went stale. The hold is non-copyable, and the counter means nested holds work. `holdScrollBar` is `[[nodiscard]]` because a discarded hold would release at once. Tests should check three things: a flood changes the bar's value at most once per interval plus a final catch-up; a page key changes the caret before the bar; and no sync happens while the hold is alive.